Every frame, the web build rebuilds the whole canvas from the back buffer, enlarging and converting every pixel, even when only a little of the stage has changed. The canvas should be updated only in the regions that actually changed, so that the page's script has less to put.

Right now PresentToCanvas takes the whole frame and enlarges each stage pixel to a pixelSize square. It cuts the enlarged area to the target first, then copies repeated rows and converts 0x00RRGGBB to canvas order with ToCanvasPixel. The web Frame runs RunFrame into an empty RasterView and then calls this full present, so the work is always proportional to the whole canvas. The frame path can already enlarge rectangles straight into a target and report which rectangles changed. The canvas memory should therefore be an ordinary present target, and the only step left for the web side is converting the written rectangles in place. So I am replacing PresentToCanvas with ToCanvasPixels(canvas, r). It needs no source, width, height or pixelSize arguments, only the rectangle the frame path already enlarged.

ToCanvasPixels returns without doing anything when the canvas is not usable. Otherwise it intersects r with the canvas bounds and converts each pixel in the result in place. Rectangles that lie fully outside the canvas must leave the canvas untouched. The test should run two enlarged row-rectangles at several sizes against a short canvas with a wider stride, and check that every pixel inside is converted and the stride padding is left alone. It should also cover the null-pixel canvas, the zero-stride canvas and the out-of-range rectangle cases.